The age page and the `--life` command still read and write dates with the built-in eras only. When a user's era file adds new eras, a birth date typed in a new era is not accepted, and a life's dates are still written as 令和 past the change. Both should follow the eras in force, just as the clock, the year table and the conversion page already do.

Today ModernEras keeps only the Gregorian eras as JapaneseEra entries. The default constructor copies kJapaneseEras. The table constructor walks m_table->eras() and falls back to kJapaneseEras when there is no table. Nothing gives access to the full list of historical eras in force, so callers that parse typed dates through parseYearQuery cannot use the added ones. I want one object that callers can ask for both views: all() for writing dates and everyEra() for reading them. So I will factor the Gregorian filtering into takeGregorianEras and remember the span it was given. I will also add a constructor that takes a span of HistoricalEra for callers that already hold the texts, such as the page with m_eras. The default constructor then becomes that constructor over kHistoricalEras.

One edge case needs care. A span that lacks the modern eras would leave m_eras with fewer than kFixedEraCount entries, and latest() would break. Every table in force starts with the built-in list, so in that case I fall back to kHistoricalEras and kJapaneseEras rather than counting with none. I'll pin this with a test built from the first ten historical eras, plus a test that the age-page texts (yearTexts, monthTexts, dateTexts) follow the added eras. AgePage, printLife and lifeRows also need to take the eras.